The main window has no way to open the channel scanner. Its command, number 11001 in the remote/command table, is hidden and never runs, as if the program had no scanner at all. Users should be able to open the scanner page from the main window, or remotely, while playback keeps going. Invoking it again should bring back the page that is already open instead of opening a second one.

Today ProgramState() reports kFeatureSubtitles, and kFeatureRecorder only when schedulerModel_ exists. It never reports a scanner feature, so the scanner command is filtered out as an absent subsystem. ActionTriggered also has no branch for "actScanner". The fix has two parts. I set kFeatureScanner unconditionally in ProgramState(), since the scanner only needs the DVB device and channel list this window already holds. I also add an actScanner branch that opens a TfrmScanner built from DVBDevice(), ChannelList(), ConfigFolder(), kDvbv5Folder and a callback that calls SaveChannelList(), so scan results persist.

I could open the page as a modal dialog, but the scan runs on this window's event loop, so I show it as a non-modal child. To keep a single instance, I look for an existing child with findChild<TfrmScanner*>() before creating one. I set WA_DeleteOnClose so closing the page frees it, and the next trigger creates a fresh one. I call raise() so a repeat trigger brings the open page to the front. This needs includes for scanner_page.h, config_folder.h and dvb_device.h. The command test should move 11001 out of the hidden list. It should then check that after triggering, exactly one visible scanner child exists, and that a second trigger leaves the count at one.